Custom head pictures should appear on the message board and in the "Contact" pane. Today both screens build their own picture handling, so a slow picture host can hold one of them up, and the program never shares one download cache between them. The program should keep one set of custom-face downloads and hand it to both screens. The screenshot tool has to keep building them that way.

This file is the small screenshot program. It builds a `ui::MessageDialog` from an unreachable site address (`nowhere`), the signed-in member, recording message boxes, an opener and empty arrival alerts. It also builds a `ui::PaneChatWidget` from the site, the boxes, a size callback and a selection callback. Both constructors are about to take a shared `session::CustomFaceDownloads`, declared in `session/head_images.h`. Other callers are being updated the same way, so this program has to follow or it will not compile.

The simplest fix is to make one `CustomFaceDownloads` for `nowhere` and pass it to both the dialog and the pane, so the screenshots reflect real sharing. The download directory needs somewhere to live. `QDir::tempPath()` is fine for a throwaway screenshot run. A `QTemporaryDir` would need one more object kept alive and buys little here. Because the site is unreachable, no custom face should ever download. The screenshots should therefore look as they did before, with built-in heads as the fallback, though that is worth checking. The widget tests elsewhere should check that a slow picture host does not delay either screen.